After changing the wallpaper in the main panel, the process's resident memory stays high even though the decoded images are no longer needed. At rest, that retained heap looks like our app's usage. Memory should drop back after a real change. Previews need not trigger this.

CMainPanelPage::ShowImage decodes the chosen image, both for previews and when applying a wallpaper change (previewOnly false). The temporary decode buffers are freed when the call finishes. glibc's allocator keeps those freed blocks inside the process heap instead of returning them to the system, so resident memory stays inflated afterward. The function has several early returns, such as the path-without-a-dot check, and probably more further down. To give back the memory on every exit path, I'll use a small local RAII struct whose destructor calls malloc_trim(0) when the call was a real change, which means I need to include malloc.h.

I'm skipping the trim for previews. Those happen often and their buffers will probably be reused soon, so trimming each time would only churn the heap. The destructor fires on every return, including failed ones. That's harmless, since malloc_trim only releases memory that is already free. A test can check that a non-preview ShowImage call leaves the heap trimmed, and that preview calls never invoke the trim.